Finding the element polylines that a fence crosses is written inline in the bar code, with its own fence and filter lists. Other commands that need the same lookup would have to copy it. Offer it as one shared routine that works for any number of fence points.

Today `bars_near` builds a four-point fence around the point with a single `acutBuildList` call. It builds the filter in the same place: POLYLINE or LWPOLYLINE with xdata under `WAP_ELEMENT_APP`. It then calls `zv_ssget` with `_F` and releases both lists. That only covers a fixed count of four points. I want a helper next to `wap_element_pline` that takes an array of `Point3` and a count. A variadic `acutBuildList` cannot take a runtime length, so I build the fence myself. I create one `RT3DPOINT` node per point and walk backwards, prepending each node so the list keeps the original order. `acutRelRb` on the head frees the whole chain. With n of zero the fence stays null and goes to `zv_ssget` unchanged.

The helper returns `zv_ssget`'s code, which 0 means a set of `count` entities is in `ss`. It also needs a declaration and a comment in the header. `bars_near` then calls it with its four corners. A test should check that a fence crossing a tagged polyline finds it, and that untagged polylines are left out.